The Win32 display backend has no way to tell callers when the display configuration changes, such as a mode switch made by a user or a game, so they have to poll. The backend should notify watchers on such changes, as the simulated backend is exercised to do, so both can pass the same contract.

Today Win32DisplaySystem only answers queries: it enumerates devices and reads and writes gamma ramps, and nothing wakes a caller when the system switches modes. Windows reports these switches to top-level windows as a broadcast message, so I need a hidden window that listens for it. I don't want to create that window for every backend instance. I create it lazily on the first watchChanges call, guard its creation with a mutex since watchers may arrive from several threads, and have it fire an announcer that hands out one ChangeWaiter per watcher. Keeping the window behind a unique_ptr to a forward-declared DisplayChangeWindow means the constructor and destructor must be defined out of line in this file. That is why they become explicit defaults here.

The window's callback captures this, so the window has to be destroyed before announcer_. Member order in the header needs a check for that. The contract harness now takes an Outside that performs a mode switch. On Win32 it goes through ChangeDisplaySettingsExA with CDS_FULLSCREEN, so nothing is written to the registry. A test should check that a waiter obtained before such a switch is woken by it.